The renderer is one monolithic object. Its render targets, nearest sampler, full-screen quad and lens textures all sit directly on it, and every pass is a Renderer member function. We want the frame resources and each pass, such as composite and lens flare, to own their own state and be separable. This file's fetch-reference binding needs to keep working once that split is made.

The fetch-reference binding resolves a FetchSource to a GL texture name through sourceTexture. For the render-target sources it reads renderer.targets. For LensStar, LensDirt and LensColor it reads renderer.lensStarTex, lensDirtTex and lensColorTex. FetchReferences::bind then binds or unbinds renderer.texelSampler on each group's unit, depending on whether the filter is Nearest. Elsewhere the targets, quad and texelSampler are moving into a FrameResources object, and the lens images are moving into a LensFlarePass that loads them itself. Those old members therefore disappear, and this file stops compiling.

The smallest fix is to keep taking the whole Renderer and reach through it: renderer.resources.targets, renderer.resources.texelSampler, and renderer.lensFlare for the three lens textures. I'm assuming the Renderer exposes its parts under the names resources and lensFlare, which still needs a check in the header. I could change sourceTexture and bind to take FrameResources and LensFlarePass directly, which would be tighter. But that means changing every caller of bind, and this file only needs read access, so I'm leaving the signatures alone.

Behaviour should be identical: the same texture per source, the same 1D/2D target choice, and the same sampler bind and unbind per group. A test should check that each FetchSource, LensColor in particular, still resolves to the same texture name after the lens images load. It should also check that Nearest groups still get the sampler bound.